The sound loader misbehaves on inputs no real sound has. A WAV with an absurd sample rate, such as 1 Hz, makes the mixer's conversion to the device rate overrun its buffer. A Vorbis setup header with zero-dimension codebooks makes the decoder divide by zero. A codebook whose codeword lengths form no prefix code is skipped, and the later codebooks are left zeroed. A FLAC file whose metadata runs past the end fails but keeps its output stream. A sample too large once converted is not refused. All of these should fail cleanly with a format error, while ordinary WAV, Vorbis and FLAC files keep loading.

The loader in our BASS layer takes a file or memory block, decodes it and either converts it whole into a sample or wraps it as a stream. The table in LoadingReportsHandlesAndErrors already checks the plain refusals: no name, junk, a WAV with no channels, a part that is not a sound, empty memory and a zero max. Each case names its source, offset, length and max, and gives the error it expects. The fuzz targets have since found inputs that get past those checks and do damage further in. I want each of them written down here as a row that must end in BASS_ERROR_FORMAT.

The rate problem comes first. A rate nobody records with makes the resampler's output size come out far from what its buffer was sized for. Guarding inside the resampler would only hide the symptom. The header is where the decision belongs, so I want an accepted range checked when the WAV header is parsed. The edges need pinning. 999 Hz is refused and 1000 Hz loads with BASS_OK, so the lower bound is inclusive at 1000. 384001 Hz is refused, which probably makes 384000 the top, though I am only testing one past it. A generated tone covers these edges. The fuzz regression at 1 Hz stays as its own row so the original input keeps being replayed.

The two Vorbis inputs belong to the codebook setup. A residue codebook with zero dimensions has to be refused when it is read, before anything divides by it. Codeword lengths that cannot form a prefix code are a harder case. Today the decoder rejects that one book and carries on, and the books after it end up zeroed. A half-built setup is worse than a refusal, so the whole stream should fail with a format error. These regressions only reach the decoder because the fuzz mutator now repairs Ogg page checksums. Without that repair, mutated pages are simply skipped.

For FLAC I need a positive row as well as the negative one. The tone seed from the fuzz corpus must load with BASS_OK, so a stricter metadata check cannot quietly refuse every FLAC file. The truncated metadata case must fail with BASS_ERROR_FORMAT. The fix belongs in the failure path, which has to free the output stream it already made. A return code cannot show a leak, but a sanitizer build running this table would probably catch one. The uniqueness check on the returned handles also helps, since it covers every handle the table hands out.

The sample-size case shows a real difference between samples and streams. A sample is converted whole, so 3,000,000 frames at 1000 Hz become far larger at the device rate. BASS_SampleLoad from memory should then return 0 with BASS_ERROR_FORMAT instead of trying to allocate the result. The same bytes through BASS_StreamCreateFile must still give a handle, because a stream converts as it plays. I stop the stream right away so it does not stay in the mixer for the rest of the test.

What still needs a look is where the accepted rate range lives. The WAV path, and probably the decoded Vorbis and FLAC rates, should all go through the same check. I also want the size refusal computed from the device rate without overflowing its own arithmetic.